Lines of a file shown on a terminal, as in the source migration's new diff view, come out with every tab escaped like any other control byte, so tab-indented source is hard to read. Such lines should keep their tabs while every other unprintable byte stays escaped. File names and messages keep today's behaviour.

Today `Printable` walks the text byte by byte. It copies bytes from 0x20 up to but not including 0x7F as they are. Everything else, tab included, goes through the escaping path further down the loop. That is right for a file name or an error message, which must not hide or steer anything. It is wrong for a whole line of a file: an escaped tab ruins indentation. Adding a parameter to `Printable` would touch every caller. Copying the loop would let the two versions drift apart. So I am moving the loop into a helper in an anonymous namespace that takes a `keepTabs` flag, and adding two thin public functions. `Printable` keeps its behaviour exactly, and the new `PrintableLine` passes true. Only the tab is spared. CR, LF and other control bytes and non-ASCII bytes still take the escaping path.

The header needs the new declaration. The diff header names built by `DiffName` still use `Printable`, so a tab in a path is escaped and the header stays one line. The code that writes diff body lines, probably in the line-diff code, still needs a look so that it calls `PrintableLine`. Tests should pin down four things: `PrintableLine` keeps a tab as is; it escapes other control bytes and high bytes exactly as `Printable` does; plain text passes through both unchanged; and `Printable` still escapes a tab.